When a button's sound is assigned or changed, or a tab's buttons are set up, nothing warms the audio engines up front. The first press can then wait on decoding or player setup before sound starts. The main window needs a way to ask every playback path to get a button's sound ready in advance, so that the first press plays at once. That matters live, where a late first cue is audible.

The window talks to the audio back ends through an abstract interface. For the plain audio player it exposes play, volume and device calls. For the pre-decoded DirectSound engine and the PCM pad mixer it exposes ready checks, plays, stops and evicts. None of these asks for work ahead of time, so a new or changed button is only decoded or buffered when it is first pressed. I want three ahead-of-time calls. audioPreBuffer takes a list of paths, because the plain player works from files. dsPreload and pcmPreload take a ButtonData, because the real adapters need its path, trim points, volume and fades, and the DirectSound one also needs the loop flag.

I give the three calls empty default bodies instead of making them pure. That way any other implementer keeps compiling, and "do nothing" is a fair fallback. The comment should say that dsPreload does nothing while the engine is not initialised and that preloadDone follows. The window will count waits on that signal, so the contract has to be written down. The list type needs QStringList included in the header. The test fake records each call with its paths or its id and path, and the DirectSound one with its loop flag too. Tests should pin down which preload calls a record change makes, and with which arguments.